The window's V-carve settings lose the clearing program's file between sessions. The user picks a file for the flat end mill that clears floors below the maximum depth, and the settings file forgets it. After reopening, the V-bit clears those floors instead. The choice should be saved and restored like the other carve settings.

loadToolpathSettings reads the flags and rows of the Toolpath and Carve sections into ConversionOptions. saveToolpathSettings writes those rows back. Neither touches vcarve.clearOutput. It is a file name, not a number, so the numeric row table does not carry it. I give it its own key, ClearOutput, in the Carve section, and read it with readProfileString when present. An empty value keeps its meaning: the V-bit clears the floor.

For saving, I copy the rule the carve rows seem to follow. I write the key when the cut is VCarve, when a name is set, or when the file already has the key. That way, clearing the field in the window overwrites an old name with an empty one. It also keeps a profile or pocket user's file free of a stray empty entry. A test saves a V-carve with "floor.nc", checks the key, and reloads it into a fresh widget.